Vexadra's command-line output is always in English, whatever the user's locale. This covers the usage text printed by --help or after a bad argument, the generic "command line is not understood" error, and the complaint about an unknown --opponent value. A user running the game in another language should see these messages in their own language, just like the rest of the program.

Today ParseCommandLine prints kUsage straight to stdout for --help. Refuse writes the error and then kUsage to stderr. The fallback error is kBadCommandLine converted to std::string, and the unknown-opponent message is built by string concatenation around who.utf8_string(). None of these pass through a catalogue. Since the texts in AppTexts are now marked with N_ so they are extracted for translation, I need to look each one up at the point of use with Tr, which returns a std::string I can pass through c_str() to fprintf and fputs. I cannot translate them where they are defined, because main parses the command line right after installing translations, before the wx app starts. Constants initialised statically would be fixed before any catalogue is loaded.

The opponent message is the awkward one. Concatenating around a quoted value would leave translators with fragments and no control over word order. So I make it a single _() format string with %s and pass it to wxString::Format with the wxString `who`, then convert to UTF-8 for Refuse. The literal option names two, easy, normal and hard stay inside the text, and translators should keep them unchanged. wxCmdLineParser's own error text in errors.text is passed on as it is. A test should check that, with no catalogue loaded, --help and the unknown-opponent error produce the same English text as before, and the exit codes stay 0 and 2.